When a sheet is written as vector output, the area set aside for an item's layer can be smaller than what the item actually draws. Items loaded from files sometimes keep a stale box, while the item is really drawn through its own points, which may lie outside that box. The margin around the extent only partly covers this, so a picture, shape or text can come out clipped at its edges. The layer should always cover everything the item draws, plus its outline, shadow and frame, still cut to the sheet. A test item should be able to set its box and its drawing points together.

Today `VectorLayers::layer` takes the union of `PaintExtent` and `RepaintExtent` in document pixels, and grows it on every side by the largest of 8, an eighth of the extent's width and an eighth of its height. It multiplies that by `zx` (which is `scaleX` when positive, otherwise `zoom`) and by `zy`, then clamps it to the canvas at `originX`/`originY`. Both extents probably come from the item's stored box. If that box is out of date, the computed area misses the real drawing, and the proportional margin only hides the problem for small errors. The margin also tracks the extent, so a wide shadow makes every side grow more than it needs to.

I want to split two questions apart: where the item sits, and how much room its decorations need. For position I take the normalized box from `rec.d` and, in zoomed-page pixels, unite it with the bounds of the item's drawing points from `DrawnPoints(ctx, item)`. Those come back in canvas pixels, so I probably have to add the origin to get page pixels, since `toCanvas` seems to take it off. For room I take how far the painted and repainted extent reaches past the box on its widest side, and add a base margin of 8 or an eighth of the box's size, whichever is larger. That pad is in document pixels and is scaled by `zx` and `zy` on each side. Simply growing the old margin more would swell every layer and could push large items over `kMaxLayerPixels` without fixing a badly stale box.

There are edge cases. The box may have its corners swapped, which `Normalized` handles. `DrawnPoints` may give nothing, and in that case a null `QRect` skips the union. `QRect::right()` is one short of the true edge, but the pad absorbs that. The clamp to the sheet and the later area and scale checks stay as they are.

The test helper `CardBox` must also set `x1`, `y1`, `x2` and `y2`, because those are probably the points the item is drawn through. Otherwise test items would have a box with no matching drawing points. Tests should pin that a picture clip writes a single lossless image at its full pixel size, and that one which fails to decode writes no image. A further useful test would give an item a stale box and check that its drawing is not cut off.